Each of the ten boards is described separately in several places. The main menu holds its own captions and board kinds. The results code keeps a list of board names in menu order. The exercise factory and the spoken feedback each switch on the board kind. Adding, removing or renaming a board means editing all of these by hand and keeping them in step. The menu should take each button's caption, the button order and which group labels appear from one shared description of the boards. Its layout and behaviour must stay exactly as they are now.

Today the menu window keeps kBoardButtons, where each entry carries a full ControlRow (name, position, the fixed 2775 by 615 size, caption, kButtonFont) plus the BoardKind it opens. The constructor walks that array in design order, adds each button, and connects it to emit boardChosen. After that it adds kLabels. This one array mixes the four group captions ("Conoscere la quadena…", "Addizioni", "Sottrazioni", "Numeri superiori a 99") with the two option buttons. Every caption is a literal in this file. The results header separately keeps kBoards with the longer names, and the exercise and voice code test kinds one by one.

A catalogue of boards is being introduced, with one entry per kind. Each entry holds the short caption, a MenuGroup, the page name, the rules, the arithmetic kind, the sheet and the spoken style. Its order is the same as the menu's current order. The menu should read from that catalogue. That way the caption text exists in one place, and the button order follows the catalogue.

I considered keeping a full ControlRow per button and only checking it against the catalogue. I rejected that because the caption would still be written twice. Instead I reduce the menu's table to what only the menu knows: the control name and the left and top in twips. The row is built at run time from that geometry, the fixed size, kButtonFont and entry.caption. A small buttonOf lookup finds the geometry for a kind. The loop goes over boardCatalogue() and skips any kind that has no geometry, so a new catalogue entry does not crash the menu before it has a spot. I use `using enum BoardKind` to keep the table to one line per pair. Tab order stays "the order created", which is now the catalogue's order. I need to say that in the comment.

The group labels become GroupLabel pairs, each a MenuGroup with its row. Each label is added only if some catalogue entry belongs to its group, so an empty group shows no stray heading. The option buttons then stand alone in kOptions and are still added by addAll, followed by Risultati as before. The creation order does not change. The board buttons are still added first, and the labels still come after them. I need to check that nothing relies on the labels and options being created in one addAll call. Looking up "Option1(0)" by name should be unaffected.

Several other pieces are affected and need checking. The results header loses kBoards, so any caller that iterated it must switch to the catalogue. boardName presumably reads the entry's page name. The voice code should store the entry's Spoken value instead of the kind. makeExercise switches on Rules. I also need to include catalogue.h and <algorithm> for std::ranges::find.

A test should pin down that the menu still creates ten buttons, with the same object names, positions and captions as before. The order of creation and focus should match the catalogue. Each button must emit boardChosen with its own kind, including the two "trovare i numeri" and two "riconoscere i numeri" buttons and the two "decine e unità" buttons, which share captions. All four group labels must appear. A catalogue-side static check already guarantees one row per kind.